The lock tests carry the same boilerplate in several places. The shared fixture spells out a full lock request in each of its write, read, unlock and status helpers. The descriptor tests and the state tests each derive their own subclass only to look up a grant's descriptor or the first reader of a read-locked file. Tests that need another share, or a chosen operation, fall back to raw lock requests. I want one fixture that every lock test can use directly, so the tests read shorter and a new test needs no private subclass.

Today LockTest has four helpers, Write, Read, Unlock and Status. Each one calls SendLockRequest with its own operation constant, share.c_str(), an owner and the file name. Any test that needs a different share or a looped-over operation cannot reuse them, so it calls SendLockRequest by hand. That happens in the release test with otherShare, in the conversion loop over LUME_LOCK_WRITE and LUME_LOCK_READ, and in the removed-file identity test. On top of that, LockDescriptors defines WriterFd and ReaderFd, and LockStates defines FirstReader. All three reach into SinkFSM's lock maps by KeyOf(file).

I'll add a single Send(op, owner, file, on) that uses this fixture's share unless "on" is given, and turn the four helpers into one-line wrappers around it. I'll also move WriterFd, ReaderFd and FirstReader into LockTest, on top of a small Readers() accessor for the owners table. A plain optional const char* fits the callers, which already pass otherShare.c_str(). Once the helpers live in the base, LockDescriptors, LockRequests and LockStates can become aliases of LockTest, and the SinkFSM include can probably leave the requests test file. LockIdentity keeps its own members.

With the descriptor helpers available in every fixture, the separate upgrade/downgrade test can fold into the one-owner state test. There it still has to pin down that WriterFd after an upgrade and ReaderFd after a downgrade equal the reader's original descriptor, and that no "in fd cache" line is logged. The "at" lookups throw when no grant exists. That is acceptable in tests, but the helpers should only be called while a lock is held.